The stored-graph restart test file defines its own class that drives the graph as the window does: start, stop, sample-rate, buffer-size and device changes. The other engine tests still flip the "Enabled" properties on the audio-in and audio-out components by hand, in the same order. That is two copies of the same start/stop sequence, and they can drift apart. Every engine test should drive the graph through one shared model of the window's audio control. The restart file's header comment should also stop claiming that the ALSA null PCMs run "at full speed".

Right now AudioControl lives in an anonymous namespace in the restart test. It loads the stored graph through LoadStoredGraph with the tap's handler. StartAudio enables ALAudioOut1 and then ALAudioIn1, running messages after each. StopAudio does the reverse. SetSampleRate and SetBufferSize go through Restarting, which stops running audio, applies the change, runs messages and starts again. SelectDevices only sets device names, which take effect at the next start. The low-pass playback test writes the same order out by hand, so the window's sequence exists in two places.

I'll move the class unchanged into the shared engine test support header, next to DeviceErrors. It depends only on TapLog, LoadStoredGraph, ComponentPtr, TStoredGraphForm, SetProp and ProcessMessages, and the header probably already has or includes those. Leaving it in the restart file and copying it would keep the duplication. The header's usage example should show AudioControl and StartAudio instead of a bare LoadStoredGraph. The restart file then uses the shared class through the enginetest namespace. I'll also drop "at full speed" from its top comment.

In the low-pass test I'll hold AudioControl in a unique_ptr, which needs the memory include. That test resets the graph to close the playback device and flush the file before checking errors and output, and resetting the unique_ptr keeps that step explicit. A raw pointer taken from audio->g feeds errors.Watch and the filter SetProp calls, and it must not be used after the reset.

One difference needs a check. The old inline start had no ProcessMessages after enabling capture, but StartAudio runs one. The WaitUntil that follows should still pass. No new test is needed; the existing tests should pass as they are.